A text list saved as UTF-8 without a byte-order mark is read as the system code page whenever a single byte anywhere in it is not valid UTF-8, for example a truncated character or a Latin-1 byte in one row. Every Chinese name in the list then turns to garbage. Such a list should still be read as UTF-8, with only the faulty row reported.

Today DetectListTextForm gives UTF-8 for a list without a mark only when the whole buffer is valid UTF-8 and not pure ASCII. If any byte is bad, everything falls to CodePage. For a marked list, ListTextToCodePage runs MarkInvalidUtf8, so a bad byte becomes a fault of its own row. I want the same for an unmarked list when there is clear evidence of UTF-8. The header line is that evidence. Column names in GBK or Big5 are never valid UTF-8, so a first line that holds non-ASCII bytes and is valid UTF-8 settles the form. I take the first line up to the first '\r' or '\n'. An all-ASCII header proves nothing, so in that case the list still goes to CodePage unless the whole buffer is valid UTF-8 and not pure ASCII. I considered a ratio of valid to invalid bytes across the whole buffer. A header rule is simpler to state and test.

Once an unmarked list can be Utf8 with bad bytes in it, ListTextToCodePage must also run MarkInvalidUtf8 for plain Utf8, not only for Utf8WithMark. Otherwise a bad byte would reach the conversion unmarked. The header comment listing the encodings needs the new rule. Tests should mirror the marked cases without the mark: a character cut short in the last row (row 3) and a Latin byte in the first data row (row 2). Each should be reported with its row.